In the command-line send, whether the transfer has already ended and what exit code it produced are tracked by two separate handlers on the session's finished signal. A transfer that finishes early, even inside Start, must still return the right exit code without waiting on the event loop.

Right now Send hooks TransferSession::finished twice. The first handler maps the outcome to exitCode and calls loop.quit. A second, separate connection made just before Start only sets ended. After Start returns, the loop is entered only if !ended. This matters because if finished fires synchronously inside Start, the quit happens before exec and has no effect. Only the ended flag stops Send from entering a loop that nothing will quit. Keeping that flag in a different slot from the quit relies on both connections firing every time. That is fragile and easy to break.

I'll declare ended next to loop and exitCode, before the main handler, so the [&] lambda can capture it. The handler then sets ended right before loop.quit, and the extra connection goes away. The flag and the quit now always happen together. Whether any switch branch leaves the handler before reaching the quit still needs a look. A test should cover two cases. In the first, finished is emitted synchronously during Start, and Send returns at once with the mapped exit code. In the second, finished is emitted later, and the loop exits with the right code.